The command line's check for whether a record's address can open in a browser decides "N/A" (no address) with its own case-folding and its own copy of the literal. It should treat "N/A", in any case, exactly as the store does, so the two cannot drift apart.

Today `LaunchesInBrowser` copies the address and upper-cases each byte with `std::toupper`. It compares the result to the literal "N/A", and otherwise asks `WebAddress` whether the UTF-8 form parses. That is a second, private version of a rule the store already owns: how a field is folded for comparison, and which text means "no address". If the store's folding ever differs from per-byte ASCII `toupper`, the CLI could accept or refuse an address the store treats otherwise. That is probably most likely for Windows-1252 bytes.

So I'll take both pieces from the store's record-line header. I'll fold both sides with `FoldedField` and compare against `kNoAddress`, rather than keeping the literal and only swapping the fold. I still need to check that `kNoAddress` is the "N/A" text and that `FoldedField` folds case. Once the fold is gone, `<cctype>` has no use and can go. The comment should say "N/A" counts in any case. A test should pin down that "N/A", "n/a" and "N/a" count as launchable, that a real web address still does, and that arbitrary text does not.